When a rich-media (MRAID) ad is on screen and the user taps an http or https link, the link loads inside the ad's own web page, replacing the ad. It should open in the in-app browser over the game, in any orientation. A banner's click should also keep its referrer and click tracking.

Today adViewShouldStartLoad handles same-page anchors, then amsg URLs and other schemes. A clicked web link in an ad that announced rich media goes on to load in the ad view itself. I want to catch that case early: a LinkClicked navigation with an http or https scheme, when the ad wants this. In that case the delegate hands the URL to the opener's openBrowserToURL and refuses the load. Whether the ad wants it comes from the slot's isMRAIDEnabled. The opener may hand back no slot, so that case has to mean no. The orientation mask is a named constant covering all four orientations.

I am making both the check and the opening protected virtuals rather than inlining them. That way the banner delegate can override the opening step. It sets the referring URL from the current page and passes the URL through the slot's gestureClickURLWithURL, as an outside click would. Opening the browser may release this delegate, so I copy opener_ into a local before calling it. Tests should pin down that an MRAID ad's link click opens the browser and stays off the page. They should also check that a non-MRAID ad and non-click navigations are unaffected, and that the banner's URL gets rewritten.